Reading a whole large table, or searching one column of it, is slow and uses a lot of memory, because every row comes back as a full set of typed values. Record sets only ever need text. They should get that text cheaply, and the benchmark should measure that path.

Right now the benchmark times selectAll and selectContaining. Both decode every row into a StoredRow holding a vector of Value, and the caller counts the results with size(). For 100,000 rows that means a vector per row and a Value object per cell, plus many small allocations, and the record-set layer then turns every value into text anyway. The database is getting a packed text-only result: one buffer of text, an ends vector of offsets, and ids per row, read through selectAllText and selectContainingText. So the benchmark switches to those calls and counts with rows(). I keep selectAll and selectContaining as they are rather than reshape their return types, since other callers probably still want typed values.

The report line for the full read loses its 1e9 bound because text rows no longer compare with the old one. I print it directly and label it as text, best of 5. The row-count check against kRows stays. Tests should pin down that a snapshot matches the typed rows, with null read as empty and long values included. They should also check that the search matches literal text with Latin case folded, treating %, _, [ and * literally, and that an unknown column gives NotFound.